On Windows, a serial read that ends because the driver's total time-out ran out can stop partway through a frame. The rest of that frame is then left for the next read, which starts in the middle of it, so frames get split or run together with the next answer. The Windows port should say when its last read was cut off by the total bound inside a frame, as the POSIX port now does, so the frame layer can read the frame to its end.

Today the Windows SerialPort::read calls ReadFile with the COMMTIMEOUTS that open() set. It returns whatever arrived, or 0 with callError_ set on failure. The frame layer now wants to know whether a short read was cut off by the total bound or ended by silence, and it asks through lastReadCutOff(). The POSIX boundedRead already reports this, because it knows which deadline fired. ReadFile gives no such signal, so all it tells me is that fewer bytes than asked came back. I will infer the cause from timing instead. Before the read, I fetch the time-outs with GetCommTimeouts and compute the total bound as ReadTotalTimeoutConstant plus ReadTotalTimeoutMultiplier times count. I note GetTickCount64 and read. Afterward I set cutOff_ only if some bytes but not all arrived and the elapsed time plus a small clock slack of 2 ms reaches that total.

I prefer this over changing the time-outs around each read, because open() owns them and the line's bounds should stay as they are. Several edge cases matter. If GetCommTimeouts fails, the total becomes MAXDWORD, which effectively never counts as cut off. A read that fills count, a read that gets nothing, and a failed read all leave cutOff_ false, since I reset it at the top. The tick clock's coarse resolution is why the slack is there. A test should pin down that a partial read lasting the full bound reports a cut-off, and that a partial read ended early by silence does not.